When the program is installed on a station, the records settings (URL, station name and the like) are read only from the user's own records.ini beside the records database. A fresh user account on that station therefore starts with no records configuration. A station-wide records.ini shipped with the installation should be used whenever the user has none of their own. A user's own file should still win.

Right now LoadRecordsSettings opens a QSettings on RecordsSettingsPath(dataDir), which is the directory of ProductionRecords::DefaultSqlitePath plus records.ini. That is the only place it looks. If the file is missing, QSettings quietly yields empty values, so url and station come back blank. I want a fallback to the system config directory. SystemConfigDir from app/host.h takes the executable's directory, so I can pass QCoreApplication::applicationDirPath. It returns an empty string when there is no such directory, probably because the program is not installed, and in that case I keep the user path. I join the name directly onto the returned path, which assumes it already ends with a separator; I need to confirm that.

The choice is whole-file, not per key. A user file that exists replaces the station file entirely. I check isFile on both candidates so that a directory with that name is not taken for a file. Saving should still write to the user path, which needs a look. Tests should cover three cases: the user file present, the user file absent with a system file present, and neither present, which gives empty settings.